The reader factory returns no real reader for the GE format indices 12, 13 and 15. Asking for one of them only gets the "format is not available in this version" message. GE spectroscopy data (pre-11 files, single-voxel files and P-files) should open through the factory like the Philips, Bruker and Siemens formats already do.

Today CreateReader maps format indices to concrete reader classes: Philips at 8 through 10, then 17, 18, 19 and so on. There is no case for 12, 13 or 15. Those indices probably fall through to the fallback, which reports the "not available in this version" message. The existing test even uses 15 as its example of a built-in format without a reader. The GE reader classes already exist in headers under readers/. The gap is only the wiring: include TGEPre11Reader, TGESVReader and TGEPfileReader, then return each one from its index with nothrow new, the same way the neighbouring cases do. I don't want a separate dispatch or a shared GE reader that branches on the format, because one case per index matches the rest of the switch.

The tests need to change with it. The factory test should check that 12, 13 and 15 produce their own classes. For 15, it should also check that the result is a TGEPfileReader and not a TGESVReader, in case the classes are related. The "no reader" test then needs an index that still lacks a reader. 16 should work for that, and I should confirm that FormatName(16) is still defined.